In the SystemView constructor, the loop that puts the shared tooltip on the numeric edit fields has its brace-enclosed list broken over two lines with a hanging indent. It doesn't follow the project's usual formatting. Reflow it so it matches the rest of the file and formatter checks stay clean.

Right now the constructor loops over a braced initializer list of DoubleEdit pointers: dampingEdit, maxThetaEdit, magnetPosXEdit, magnetPosYEdit and magnetAlphaEdit. It gives each one the same tooltip, saying that Up/Down or the wheel steps the value and Return applies it. The list starts right after the colon in the loop header and carries over onto a second line aligned under the first pointer after the opening brace. That layout is probably not what the project's formatter would produce, so the file looks inconsistent and any formatting check would flag it.

The fix is layout only. I break right after the colon and keep the whole initializer list together on the next line, indented as a continuation. I don't want to pull the list into a named variable or reorder the pointers, because that would change more than the style calls for. The set of edits, their order and the tooltip text stay exactly as they are, so behaviour does not change. There is no logic here for a test to pin down, so the real check is that the formatter finds nothing to change.